The club editor's "Editar Equipe" dialog takes the stadium capacity in an ordinary text box. Letters, signs or other stray characters can be typed into a field that only ever holds a whole number. The "Adicionar Equipe" dialog has the same weakness, and the two dialogs each carry their own copy of the caption-plus-control row description. The capacity field in both dialogs should behave like the other number entry boxes in the game, and both dialogs should share one row description. Position, width, tab order and length limit of every row must stay as they are.

Today the edit-club form builds its rows with a file-local KV_ROW macro. Each row expands to a bold white Tahoma caption at x 12, three pixels below the row top, 110 by 16. The control sits at x 124 with a given width and a height of 21. Its TabOrder comes next, and when the last argument is present it also gets a MaxLength. The capacity row, Edit6, is a "TEdit" 80 wide with tab order 4 and MaxLength 6. So the only thing stopping bad input is the length limit: any six characters are accepted, and whoever reads the field later has to cope with text that is not a number.

The new-club form has its own KV_FIELD macro with the same label geometry and a fixed 200-wide TEdit, but it takes MaxLength before the tab order. Two near-identical macros with different argument orders are easy to get wrong, and the capacity field needs the same fix in both places. I'll move the row macro, together with the caption font and the kPlain property list it relies on, into a shared header for the club dialogs. It will keep the edit form's argument order, including the explicit class name and width. The Label13 title still uses kPlain, so that name has to come from the shared header. Once the macro lives in a header, the local #undef goes away.

For the capacity itself I'll use the figure edit control that other screens already rely on for numbers. It is taking over the match and seed boxes on the engine test bench and the wage box in the contract offer, and there it replaces hand-rolled from_chars and digit checks. I prefer that to writing yet another digit filter or validation routine in the club dialog, because the number entry rules then stay the same across the game. The row macro already takes a class name, so switching Edit6 to "TFigureEdit" is a one-word change in each form. The layouts must also register that class, or the window layout cannot create a control of that name. Form4's layout gets register_classes set to RegisterFigureEditClass, and the new-club layout needs the same.

Edge cases: MaxLength 6 must still apply to the figure edit. The macro passes it as a property, so the control has to honour "MaxLength" the way TEdit does, and I'll check that. The property order in the new-club rows changes, with TabOrder now before MaxLength. That should not matter, but it is worth noticing. The edit form's capacity box stays 80 wide and the new form's stays 200, so neither layout moves.

Beyond the layout, any code in TForm4 that reads or fills Edit6 through ControlNamed<Edit> probably needs to ask for TFigureEdit instead, as the bench window does, unless the figure edit is reachable as an Edit. I still need to look at how the form loads the club's capacity into the box and parses it on save. Reading the value through the control's typed figure would also let the save path drop any ad hoc conversion. The same check applies to the new-club form's handler.

A test should build both layouts and pin the unchanged geometry: every caption and control keeps its bounds, tab orders run 0 through 8 on the edit form, and the name edits keep MaxLength 25, 25, 25 and 30. Edit6 should be a figure edit that still has MaxLength 6. Constructing TForm4 should succeed now that the class is registered. Entering a capacity and saving should still store the same number as before.